The headless run reads a CASES file of any size. A file with a huge number of examples is loaded in full, and memory grows without bound. I want a fixed cap of one million examples per file, a clear error beyond it, and the cap stated in the usage text.

Right now LoadCases calls ReadTestCases(name, &warning) with no bound. The parser builds a TestCase for every example line and keeps them all in memory. I will pass a headless limit down to the reader, and the parser will refuse the file as soon as it reaches one more example than the limit. It reports that with a FileError, which LoadCases already catches and reports. Counting the examples after parsing would not help, because by then the memory is already spent. The check has to sit inside the loop. For the same reason the parser should walk the text line by line instead of splitting every line up front. Line numbers must stay correct for CR, LF and CR LF endings.

The usage text gets one sentence about the limit. ReadTestCases and ParseTestCases now take the extra argument, so any other callers still need a look. Tests should pin down four things. A file with exactly the limit loads. One more example fails with a message that names the limit. Comment lines do not count toward it. Reported line numbers stay right with mixed line endings.